Bilinear resampling is slower than it needs to be. Every source row is first converted into a temporary row of doubles and then interpolated through 64-bit indices. I want the row interpolation to work on the 8- or 16-bit pixels directly, keeping results bit-for-bit identical.

Right now resampleBilinear copies each source row into `in` and widens it with WidenRow into a `wide` buffer of doubles. It then copies the column taps into a separate int64_t `index` vector, because BlendAlongRow gathers doubles with 64-bit indices. That is one extra pass over every row, a double-sized scratch row, and a copy of the indices, all just to feed the gather. Each result pixel needs two neighbours, index and index+1, and they sit next to each other in the source. So one 32-bit gather at the byte offset of the pair, for 8-bit samples, or twice that offset, for 16-bit, fetches both. Masking and shifting then splits the word into lo and hi, and each is promoted to double. With that, the kernel can take the 8- or 16-bit row and the 32-bit `columns.index` directly, so the widening and the index copy both go away.

The cost is that the word read at the last pair runs past the final value, by up to 2 bytes for 8-bit samples. So `in` gets 4 extra elements, and the header has to say the source needs 4 readable bytes after its end. The double arithmetic, lo + (hi - lo) × weight, is unchanged, so the results should match exactly. The scalar tail stays as the fallback. The test needs to cover both depths and put the maximum value at an end, to catch sign-extension mistakes in the masking. It should also force one index onto the last pair, sourceWidth - 2, and compare every output against the scalar formula.